The subband bin geometry is hard-coded as bare numbers (28, 56, 55, 3.2, 2412) that are scattered and repeated across the analyser, device analyzer, replay summary and main. It should be defined once and shared, so these copies cannot drift apart and the meaning of each number is clear.

Right now the replay summary turns a device's centre bin into a frequency by subtracting 28 and dividing by 3.2. Main uses 28 as the boundary offset and 3.2 and 56.0 to size the whole band. The device analyzer keeps its own copies: 2412 for the first subband and a private FrameOffset helper. The subband analyser repeats 56, a literal 55 and an inline offset calculation built on 3.2. Each place agrees with the others only by chance.

I'll put the bin count, last bin, centre bin and bins per MHz in one shared header, along with one frame-offset helper that everyone calls. The band base becomes CONST_CENTER_FREQUENCIES[0] instead of 2412, and the upper index comes from the subband-frequency count instead of 5. Here I'll use the centre-bin and bins-per-MHz constants, cast to float. A test should check that the reported frequency and total_bin_count stay the same as before.